When an exFAT volume whose boot regions are gone is scanned, the status line shows the sector-count text ("sectors  of  total …") from the very start. At that point the scanner is still reading the drive to work out the geometry from the root folder, and the walk has not begun. Users see a sector count before any sectors are walked, which misleads them. The status should say the drive is being read until the walk starts. Once the walk is running it should show the sector count, worded correctly.

Right now ScanBasicExfat sets the status text in the same block that sets the progress range and installs the forward-only progress callback on exfatControl. It formats "sectors  of  total %llu" with the partition's EndSector. That happens before DeriveExfatGeometryFromRoot, which may take a while on a damaged volume. So the sector wording is on screen during a phase that has nothing to do with walking sectors. The string is also odd: it has doubled spaces and the plural "sectors".

I'll keep the range and callback setup where it is. The bar starts at StartSector and only moves forward, so it can be set up early without harm. In that early block I'll set the status to kReadingExfatDriveText instead of the count. Then, after the geometry is derived and right before ReadExfatVolume, I'll set the real count text. I'll pull the formatting out into a small function, ExfatScanStatusText, so the wording sits in one place and a test can call it. It reads Descriptor.EndSector after DeriveExfatGeometryFromRoot has run, not the `end` captured earlier, in case that call sets or changes the end. Whether it does still needs a check. I also need to check that kReadingExfatDriveText is declared somewhere this file can reach, probably a shared header next to the FAT scanner's text.

Both status calls stay behind a null check on control.Sink(). A test should pin down the exact text from ExfatScanStatusText for a known end sector. It should also check the order of status updates on a recording sink: first the reading text, then the count, both coming before any progress callback from the walk.